When a bullet kind file names a texture or model that cannot be read, or gives TEXTURE or MODEL more than once, the game loads it silently. Nothing tells the modder, and the check tool cannot point at the file and line. Bullet kinds should report such asset problems at their source line, the same way walls, creatures, effects and items are moving to.

Right now the bullet format's TEXTURE handler calls eng::TextureLoadFromFile on the name from line.FileName("Data/Textures/") with the world flags. MODEL calls MeshLoad on line.FileName("Data/Models/"). Both overwrite b.Texture or b.Model with whatever comes back. A missing or broken file leaves no trace tied to the .cro line. I'm routing both through the shared helpers in game/world/assets.h that the other kind formats use. LoadKindTexture takes the line, the folder, the flags and the current texture. LoadKindModel takes the line and the current model. Because they are given the previous value, they can probably decide what to keep when a key repeats or a load fails. I'd rather use these than wrap each call by hand in bullets, so that every kind reports in the same wording.

I also set f.AfterKeys to FLIPNORMALS, matching walls and creatures. ApplyKindMeshSteps in AfterReading reads that key, and the format probably needs to know it is an accepted key handled after reading. A test should plant a bullet file with an unreadable texture and model. It should expect each reported at its file and line, and expect FLIPNORMALS not to be flagged as unknown.